The mask benchmarks time the Latin and the Cyrillic mask as separate benchmark runs. Within each run the like scan, the folded scan and Qt's route (or the list query and the bare list) take turns, but the two masks never do. That makes a comparison between Latin and Cyrillic unreliable, because anything that drifts between runs, such as cache state or machine load, ends up in the difference. I want each of these benchmarks to time every side of both masks together, in one rotation, so the Latin and Cyrillic numbers are taken under the same conditions and can be read side by side.

Right now LikeScan and ListQuery take the mask and a display name as parameters, and each is registered twice with BENCHMARK_CAPTURE, once for kLatin and once for kCyrillic. LikeScan builds three scans for its mask, checks that all three list the same non-empty notes, and then hands them to bench::timedInRotation. ListQuery sets the window filter once, checks the store's list against bench::bareList, and times the two sides with bench::timedInTurns. Each mask is interleaved only with itself, so the two masks are measured at different moments of the process.

The fix is to drop the per-mask parameters and have each benchmark loop over both masks itself. Each pass does the same equality check as before and adds its sides to one vector of bench::Side, and a single timedInRotation call at the end runs all of them in turns. LikeScan ends up with six sides and ListQuery with four. I could keep two registrations and try to line up the runs afterwards, but that would not remove the drift between them. A single rotation is the only way to get the masks interleaved, and the rotation helper already accepts any number of sides.

There are lifetime details to get right. The loop binds part and name as references into a temporary list of pairs, and the timing lambdas are called after the loop ends. So each lambda needs its own copy: a std::string for the name, which also lets me concatenate it with "LikeScan" and the other prefixes, and a QString copy of the mask for ListQuery. For LikeScan the scans live in a vector that outlives the rotation. The lambdas capture that vector by reference and capture the index of their pass's first scan by value, so growing the vector cannot leave them pointing at the wrong scan. I still reserve six entries so nothing moves. The equality check now compares each scan against the first scan of its own pass, not against the first scan overall, so the Latin and Cyrillic results are never compared with each other.

ListQuery has a subtler issue. It used to set host.window.filter once and then call searchNotes repeatedly. With both masks sharing one host, the filter would be left on whichever mask was checked last. Each ListQuery side therefore has to set the filter to its own mask before searching, or half the timings would measure the wrong mask. The bare-list sides do not depend on the host, so they only need the mask copy. Any failed check still calls SkipWithError and returns before timing starts, just as each separate run did before.

Registration collapses to one BENCHMARK per function. LikeScan keeps Iterations(7). ListQuery moves from MinTime(2.0) to a fixed Iterations(9), probably so the number of turns is predictable across four sides, matching how SearchMask in the other benchmark file is being merged into one Latin-and-Cyrillic rotation with Iterations(9). The side names stay the same, the prefix with "Latin" or "Cyrillic" appended, so existing result readers should still find them. I should still check that nothing filters results by the old capture names such as LikeScan/Latin.

To verify, each run should report six LikeScan sides and four ListQuery sides with the expected names. A failing check on either mask should skip the whole benchmark rather than time part of it. The ListQuery side for each mask should return the same row count as its bare list, which confirms that the filter is reset on every turn.